When a device page sits in an unpinned floating bar, starting Auto Set or Calibration closes the bar. The page's own wait window or closing message takes the activation, and the bar treats that as the user turning elsewhere. The bar should stay open through the procedure, and the keyboard should come back to it afterwards.

Today OnAutoSet shows the wait window, stops the device threads and disables the run/stop button. OnCalibration destroys any old adjust dialog and runs a new CAdjustDlg modally. Nothing tells the floating bar that these windows belong to its own page. So when the wait window, the adjust dialog or the closing message takes the activation, the bar's deactivation handling closes an unpinned, dockable bar. The frame now has a scoped guard for exactly this: it counts on the bar, and when the last one ends it reactivates a bar that was active at the start. The page message box runner already takes one.

I put a guard at the very top of each procedure, constructed from m_page, so it outlives every window the procedure opens, including the final message. Pinning the bar or suppressing deactivation globally would be the wrong fix, because real clicks elsewhere must still close the bar. Nesting with the message box's own guard is fine because the guard counts. If the page isn't in a bar, the guard does nothing. A desktop test should pin down that the bar stays visible under the box and is active again after it.